The stock-total report (opening balance, receipts, issues and closing balance per goods item, for all storages or one) gets slower the further back the period starts. To work out the opening balance it reads every ledger row from the period start up to today, even when the period ended long ago. On a database with years of history, a report for an old month reads almost the whole ledger. I want the cost to depend on the length of the period, not on how much history comes after it. The figures must stay exactly the same.

Right now stockTotal takes the current balance per goods item from GoodsStock (the cur part). It then scans GsInOutDlt through its date index from :StartDate onward (the mv part). In that one scan it sums receipts and issues that fall on or before :EndDate, and it also sums every movement from :StartDate to the end of the ledger as laterQty and laterSum. The opening balance is the current balance minus those later movements. It is correct, but the scan has no upper date bound. A period that ended years ago still walks every row since then, and that is the whole cost.

The month totals table GsInOutMonth already holds per-goods, per-month receipts and issues, so the tail can come from there. I will bound the ledger scan at the end of EndDate's month, using Dates < date(:EndDate, 'start of month', '+1 month'). The rows after :EndDate but inside that same month still feed laterQty, which sums every scanned row without any iif, so I don't have to split a month. Then I add a mo part that sums InQty - OutQty and InCostSum - OutCostSum for Months > substr(:EndDate, 1, 7), and subtract it along with mv's later totals. I could drop the in-month rows and go by EndDate directly, but month totals can't cover part of a month, so cutting at a month boundary is the natural split. The union of keys has to include mo, because an item may have moved only in later months and still needs a row.

Some points need care. The %2 filter is now applied to both GsInOutDlt and GsInOutMonth, so every ledgerWhere the callers pass must only use columns both tables have, probably the storage and goods ids. I need to check the callers for that. The substr comparison assumes Months is stored as 'YYYY-MM' and :EndDate as an ISO date. If Months uses another format, the > comparison silently goes wrong, so I need to confirm it. The month sums have no coalesce around InQty or OutQty. If those columns can be NULL, the arithmetic drops whole rows, so I should check that the table keeps them non-null. Above all, this is only correct if GsInOutMonth stays in step with the ledger on every insert, edit and delete. That should already be the case, but it is worth checking.

A test should compare the new results against a plain full-ledger calculation over seeded data. It should cover an EndDate in the middle of a month with movements later that month, an EndDate on a month's last day, a period in the current month (where mo is empty), an item with no movement in the period but movements in later months, and both the all-storages and single-storage filters.